The guard that silences a language context's errors holds the calling process only as a borrowed pointer, so it could be left pointing at a process that has gone away. When the guard ends, the silenced error is also left set on the context. The guard should keep the process for as long as it lives, and should leave no error behind once it ends.

Today StLanguageContextErrorDisabler takes the process from GetCurrentQ7Task and only borrows it. The destructor then calls SetCloseTraceBeforePluginCalls and LowerErrorDisablerDepth on that pointer, which probably dangles if the task is released while the guard is alive. The fix is to retain the process in the constructor, before touching it, and release it last in the destructor. I prefer this to fetching the current task again at the end, because that task might not be the same one. The header comment now states that guards are made and ended on one process, strictly nested. With that rule, lowering the depth and restoring the trace byte on the retained process is correct.

On the context, the destructor only restores the method name and its switch, so a silenced error would still be readable afterwards. I will clear the context's error at the end as well, which means callers must read it before the guard ends. I will also write the trace byte back as 0 or 1. Null context and null process both stay no-ops. A test should check, after one guard and after nested guards, that the error is 0, the name, switch, depth and trace byte are restored, and the process's reference count is unchanged.